Removing a folder tree fails, or runs out of resources, when the tree is deep. Emptying a folder keeps one open folder handle for every level it descends, so a tree a few thousand levels deep can exhaust the process's descriptor limit and the call stack, and the removal stops halfway. Removal should work at any depth while holding only a small, fixed number of folders open. It should still stop cleanly if part of the tree is moved away during the removal. When an entry refuses to be deleted and is not a folder after all, the error reported should be that refusal.

Today `clear_folder` wraps the descriptor in a `DIR` with `fdopendir`, reads entries, and unlinks each one. When the unlink fails with `EISDIR` or `EPERM`, it opens the entry with `O_NOFOLLOW | O_DIRECTORY`, refuses other mounts through `is_other_mount`, and calls itself on that child. It then removes the emptied child with `AT_REMOVEDIR`. Each call keeps its own `DIR` open until it returns. So the number of open descriptors and the native stack depth both grow with the depth of the tree, and a deep enough tree hits `EMFILE` or worse.

I want to turn the recursion into a loop over an explicit stack of levels. Each level records its listing, its device and inode from `fstat`, and its name in the parent. That removes the native stack growth. The descriptor count stays bounded because only a fixed number of listings stay open, 16 by the constant I am adding. When a push would go past that, I close the oldest listing still open, the one nearest the root, and leave its level on the stack with a null listing. Briefly there is one more open than the bound while the new child is already open. That is fine, because the bound is about not growing with depth.

The harder part is coming back up. When a level's `readdir` returns end of listing without an error, I pop it. If the parent's listing was closed, I reopen it as `..` of the child that is still open, rather than by walking a saved path down from the root. A path walk would cost descriptors and time at every level, and it would follow whatever now sits at those names. Going through `..` only ever reaches the real current parent. I then compare its device and inode with what I recorded. If they differ, something moved the subtree, so I stop with `ENOENT` and leave the rest alone. A reopened listing starts from the beginning, which is harmless: everything already handled there has been removed, and any failure ends the whole loop anyway. After that the child listing is closed and the child is removed from the parent with `AT_REMOVEDIR`. Only the immediate parent is reopened at each step, so the chain repairs itself one level at a time on the way up.

There is one error-reporting change. When the unlink is refused with `EPERM` but the following `openat` finds the entry is not a folder (`ENOTDIR`, or `ELOOP` from `O_NOFOLLOW` on a link), reporting that open error is misleading. I keep the unlink's errno and report it instead. Failures elsewhere still stop everything. That includes `fstat` or `fdopendir` in `push`, where the descriptor is closed, `readdir` errors, and the final `AT_REMOVEDIR`. All of them end with every still-open listing closed, and the first error is returned as before.

The outer caller's contract stays the same: it passes an open descriptor, which `clear_folder` takes over, and gets 0 or an errno. The root level is pushed with an empty name and is never removed here, so I only need to check that callers still remove the top folder themselves.

Tests should cover these cases:
- A chain of several hundred nested folders, run with `RLIMIT_NOFILE` lowered well below that depth. It must be removed completely.
- A tree just above and just below 16 levels, to exercise eviction and reopening.
- A case where a closed ancestor is renamed away mid-removal. It must give `ENOENT` and leave the remainder on disk.
- A mount point inside the tree, which must still give `EBUSY`.
- Where it can be arranged, an undeletable non-folder entry. It must report `EPERM` rather than `ENOTDIR`.